When several files of the same CNPJ are merged, the conflict notices identify files only by internal numbers, so users can't tell which file a differing line came from. The notices should name the actual file. Separately, the rejection message for a refused file should read "erro(s):" instead of saying "erro(s) de estrutura:".

Today ImportFile calls BeginStagedFile() with no arguments just before opening the transaction. That only gives the file the next run number, which every staged row carries in Id_Arquivo. The merge steps that later compare establishment lines or 0145 lines across files have nothing but that number to report. I want the notices to show the path the user picked, so I pass `path` into BeginStagedFile. The run state keeps the name under the file's Id_Arquivo and hands it back through StagedFileName. Storing the name at staging time is simpler than adding a column to every staged row, because the number is already on each row. The parameter defaults to empty, so other callers still compile. A file staged without a name, or an empty id, falls back to "arquivo N" or "arquivo desconhecido".

In the same function, the refusal text currently says "erro(s) de estrutura:". DescribeProblems probably lists problems that are not all structural, so the label becomes just "erro(s):". ResetRunState has to clear the names so one run cannot leak into the next. A test should import two files of one CNPJ with differing 0000-level fields and check that the notice names both paths.